When a gradient file is too large for the memory available, loading the gradient library fails on an allocation error instead of carrying on. Such a file should be skipped as a whole, with its gradients left out and a reason shown in the error list. Otherwise a partly loaded pack could be saved back in part.

Today loadFile opens the file, runs the shape and schema checks through acceptFile, and adds the file's gradients as rows. None of it expects an allocation to fail. A std::bad_alloc thrown while reading the bytes, checking them or building the document tree probably escapes the load entirely. If it struck partway through adding rows, the model would keep half a pack, and a later save would rewrite that pack truncated. I'll keep loadFile as the public entry point and move the current body into a private readFile. loadFile records rowCount() first, calls readFile inside a try, and on bad_alloc removes any rows added past that count. Then it calls addError with a "not enough memory" message. I prefer this to guarding each allocation, because one wrapper catches every source of the failure.

By the time the error is added, the stack has unwound, so what the read took is free again and the error row can be allocated. I'll update the header comments to say that a file that cannot be read, or that there is no memory to read, adds no gradients and one errorModel() row. A test should force an allocation failure partway through loading a file, probably with a memory growth limit. It should check that the row count is unchanged and that exactly one error row names the file.